When game code ends the director from inside a frame, the director is torn down while the scheduler and the action manager are still walking their lists. This happens when a scheduled timer or a call action at the end of a sequence pops the last scene or calls end. Callbacks that come later in the same frame may never run, shared objects can be swapped out underneath the walk, and scene changes requested during shutdown leave half-built state. The director should instead finish the current frame and only then shut down. Scene operations requested while it is ending should be ignored and logged, so a later run starts cleanly.

Today CCDirectorIOS::drawScene computes the delta time and ticks the shared scheduler. The scheduler drives timers and, probably through its update targets, the action manager. Any callback in that tick can call popScene on the last scene or call end directly. end runs at once: the iOS override removes all touch delegates and then the base end tears down the running scene, the view and, it seems, the shared scheduler and action manager. That teardown happens in the middle of the walk that called it, so the rest of the walk runs against freed or replaced objects. Nodes registered after the quitter may silently miss their timer or call in that frame.

The cause is that end has no idea whether it is being called from inside a frame. I want a count of frames in progress, raised and lowered by a small scoped guard that drawScene creates first thing. If end is called while that count is above zero, it only records that an end is wanted and returns. The guard's destructor does the real work when the count drops back to zero with an end pending: it clears the flag and calls a separate endNow. The iOS override therefore moves from end to endNow, so touch delegates are removed when the teardown actually runs and not when it is merely asked for. A counter is better than a boolean because frames may nest, and only the outermost one should finish the end.

I could instead make the scheduler and action manager tolerate being destroyed mid-walk, but that spreads the fix across every list walk in the engine. Posting the end to some later queue is another option, but nothing obvious would drain it. Closing the frame is the natural boundary.

There are edge cases while ending. After end is requested, the callback that asked may still push, replace, pop or run a scene, or call end a second time. Scene changes should be refused with a log line naming the operation, "Director: pushScene ignored: the director is ending" and the like, so a scene pushed during shutdown does not outlive it. A second end simply sets the flag again. Once the tick returns, drawScene should check whether an end is pending and skip clearing, setting the next scene and drawing, because the end lands when the guard goes out of scope. The header also needs isEnding, and probably sceneStackDepth for the test.

The test harness has moved to host/core, host/display and host/ui headers, and deliverPointer now takes host::TouchPhase values instead of raw integers. The existing landscape click test needs updating to match.

The tests should cover both paths: a timer that quits, and a CCCallFunc at the end of a CCSequence after a short delay. Each has a bystander registered after the quitter. They should check several things:
- Right after popScene, the running scene and view are still there and the shared scheduler and manager are unchanged.
- Afterwards the stack depth is zero, the director is no longer ending, and the late push was logged as ignored.
- The bystander's tick or call comes before A.onExit, which is directly followed by A.cleanup.
- A fresh node can still schedule a selector and run a call action on the next scheduler.